In the main window, the toolbar's calendar button and the View menu's "View Calendar" item do nothing. Users expect them to open the desk calendar and to close it again, with the menu check following whether the calendar is open. Closing the calendar window directly should also clear the check, so that the next click brings up a fresh calendar and not a stale one.

Today MnuViewCalendar is created in CreateMenus without a click handler, and SpdBtnTableEvents has no OnClick, so both controls are dead. The Legend item already shows the pattern: a click handler flips the check and shows or hides its form. For the calendar I'd rather create the form when the item becomes checked and delete it when the check is cleared than keep one form around and hide it. TQueltCalMonthform takes the StartDayOfWeek config field and the menu item itself, probably so it can clear the check when it closes on its own. That suggests a fresh form each time is the intended lifetime. QueltCalMonthform appears to be a guarded pointer that goes null on deletion, so the handler tests it before deleting. I wire the toolbar button to the same handler so the two controls can't disagree.

The test has to cover the button opening a visible calendar and checking the item, then choosing the item again to delete the form and uncheck it. It also has to cover closing the calendar directly, which clears the check and makes the next button click produce a new visible form. The test deletes the last form itself so nothing leaks into later tests.